The LoudnessCheck class comment does not say how its measuring workers share the machine with a running job. A reader can't tell whether checking outputs during a job competes with the job's own runs. The comment should state this plainly and read cleanly.

The current comment covers three things. It says the check plans from the sources in analyse(). It says follow() judges each output as its row is written, and that RMS and peak rows that miss get one more write. It says measurings run out of process, in a pool kept until the check ends, up to the job's "files at once" at a time, so a decoder crash only marks its own row. Its line breaks are also ragged. What it never says is what happens when measurings run beside a job. The intent is that they run at low priority, in the time the job's runs leave.

I still need to confirm that the code starting the measuring workers actually lowers their priority, so the comment doesn't promise more than it does. This is a comment-only edit, so there is nothing to unit test. The loudnorm benchmark, which times the checked RMS track job against two passes of ffmpeg's loudnorm per file, is where this scheduling would probably show up.